The error messages that the Code 128 character set raises, "Subscript out of range" and "Type mismatch", are hard-coded English. Users running a translated build see them untranslated. They should go through the translation system like the rest of the application's user-facing text, so localized builds can show them in the user's language.

Right now CBarCode128CharacterSet builds its two error texts with QStringLiteral. One is in the outOfRange helper, which is in an anonymous namespace. The other is in Item, where the key does not convert to a finite double. Because they are literals, lupdate never extracts them and no translation applies. The class probably is not a QObject, so tr() is not available. I will call QCoreApplication::translate with an explicit context. I am using "kyt::Barcode", which matches the "kyt::" style that the other converted files use. That means adding the QCoreApplication include.

The error codes, kSubscriptOutOfRange and kTypeMismatch, stay exactly as they are. Callers that branch on the number are unaffected. Only the description text changes. The same sweep is happening in the registry, text-object and dialog code.

A test should check that with no translator installed, the messages are still "Subscript out of range" and "Type mismatch". It should also check that the error codes are unchanged when an index is out of range and when a non-numeric key is passed.